Style sheets that use @import lose the imported rules. A style element's @import is read and skipped, and so is a linked sheet's, so pages that build their look from a base sheet plus imports render without most of their styling. The wanted outcome is that imports are followed. A style element's import should resolve against the document, like a link. A linked sheet's import should resolve against that sheet's own location. The imported rules should come before the importing sheet's own rules, and each sheet should be fetched only once per document.

Today THtmlBuilder hands linked sheets to DoStyle through the host's StyleSheetRequest callback, and passes a style element's content straight to DoStyle with an empty path. At-rules other than @media are skipped, so @import goes nowhere. The parser has no way to fetch another sheet. It only knows the buffer it is given and the path of that buffer.

I want to give the parser an optional per-document state object carrying the request callback, the set of addresses already read, and a nesting depth. The builder owns one such object, refreshes its Request from StyleSheetRequest before each use, and passes it to both the linked-sheet and style-element calls of DoStyle. Keeping a single state per document, rather than one per sheet, means a sheet imported twice, say by two style elements, is asked for only once. It also stops cycles where sheets import each other. A depth limit guards long chains. Address resolution follows the existing split: a sheet with a LinkPath makes the URL absolute against it, and a style element leaves the bare URL for the host to resolve against the document. The parser also has to notice when a non-import rule has been seen, because an @import after such a rule is ignored.

The builder test should pin down several things. A style element's own rule overrides the imported one, since the imported sheet comes first. A linked sheet's import is resolved against the folder the callback reports, giving /sheets/more.css. The imported sheet's rules lose to the linking sheet's later rules but still supply values the linking sheet does not set. The exact sequence of requested URLs shows base.css is asked for once, even though two style elements import it.